In the fuzz harness, the loop that carves additional input buffers out of the leftover bytes uses a count named "pieces". That name does not say what is being counted, so readers can mistake it for the views or for polygon parts. It should say plainly that it is the number of extra buffers.

Right now the harness takes data[1] / 64 as a count, so it is at most 3. It then loops while that count is not reached and the tail is not empty. Each round it picks a cut from tail[0] modulo the tail size. It pushes a subspan starting at offset 1 with length cut - 1, or 0 when cut is 0. It then moves the tail forward by at least one byte. The logic is fine. The only problem is the name "pieces". It says nothing about what the count bounds: buffers added on top of the view region. In a codebase that also talks about parts and rings, it invites confusion.

I am only renaming the local, in its declaration and in the loop condition. The arithmetic, the cut logic and the max(cut, 1) advance stay the same. Existing corpus entries therefore decode into exactly the same buffers. No test expectations change. The harness just needs to build and run over the corpus as before.